The pipe request codes between the network access service, the management service and the session pipes are written out again in each program as local constants or bare numbers. The same number carries different names in different places. For example, the drive set sends 38 with data 46 to the network pipe and calls them a "peer notice" and "notify peers and net", while the network pipe reads them as "read server list" and "clear servers". A failed port change or pool leave comes back as "wrong password". I want one shared set of codes that every side uses, so they cannot drift apart and each result says what actually happened.

Right now CNetRequests declares its own Request enum with kEnd as -1 and the read codes from 32 to 52. It also defines kWrongPassword as -7, kFailed as -8 and kClearServers as 46, plus the notices it queues to the management service, such as kAdminFileChanged as 45. netsvc repeats -7 and -8. The service start-up has its own kNetServiceStarted. The drive set and the IP request table carry their own copies or raw numbers such as 36, 35 and 37. Nothing ties these copies together, and the sender and receiver only agree on a code by coincidence.

I'll take the codes from the shared pipes headers instead of copying them. Inside CNetRequests I'll pull in the shared Request and Result enumerations with using-enum declarations, so the case labels in MayAsk and Handle stay unqualified and the class still exposes names like CNetRequests::kEndServer to the service shutdown. I chose this over qualifying every label because it keeps the switch readable. In Handle, kEnd becomes kEndServer, kFailed becomes kReadFailed, and the admin-file notice becomes kAdminDrivesChanged. The kReadServerList branch compares against ombrix::pipes::kClearServers explicitly, because that value is a sub-code in m_dwData and not a request. kSetServerPort and kLeavePool stop reusing the password result and report that the setting was not applied.

Elsewhere, netsvc uses the CMountRequest result names. The service start-up uses CMountRequest::kNetServiceStarted. The drive set's PeerRequest now sends kReadServerList with kClearServers, which were the same 38 and 46 it already sent under other names. ReloadPeers compares against the shared kServerListChanged. The IP request table maps peer notices through the shared read codes. The include paths move from service/ to pipes/. Whoever reads the result of a port change or pool leave probably needs a look, since that result is no longer the password code.

Tests should pin that the numbers on the wire don't move unintentionally, for example that the shared read codes still equal 35 through 39 and that the clear-servers sub-code is still 46. They should also check that MayAsk still refuses kEndServer and the password requests to non-root callers. Finally, a failing SetServerPort or RemoveServer should return the "not applied" result, not the wrong-password result.